The Gaussian blur holds its intermediate result for the whole picture at once: three bytes per pixel for every row, before the vertical pass even starts. On tall pictures that is a large allocation for a filter whose vertical reach is only a few rows. The blur should need working memory that grows with the kernel's size rather than the picture's height. Its output must stay exactly the same, byte for byte, for every size, format and kernel, including pictures shorter than the kernel.

Right now `blur` runs in two stages. First the row pass walks every row, deinterleaves it into red, green and blue, convolves each channel horizontally, and stores the bytes in `planes`. That buffer is sized 3 * columns * height, and `planeRow` indexes it by absolute row. Then the column pass goes from the top and works in place. For row y it sums the finished rows above y and the row-pass rows from y down, over k from `first` to `last`, and only then stores the result into row y's slot.

Because of that in-place order, the column pass for row y only touches rows y - columnHalf through y + columnHalf. Rows above that window are finished and never read again. Rows below it are not needed yet. So a ring of 2 * columnHalf + 1 rows is enough, with `planeRow` taking y modulo the ring size. The second half of the fix is to stop running the row pass over the whole picture up front. I'll turn the row loop body into a lambda, `rowPass`, and run it lazily from the column loop, keeping a counter of rows already passed. Before summing row y, I advance that counter through y + last. When row y + last goes into its slot, the row it overwrites is y + last - ringRows, which is at most y - columnHalf - 1, so it is outside row y's reach. The rows that row y reads, finished or not, stay intact.

Near the bottom, `last` is clipped to height - 1 - y, so the loop never asks for a row past the picture. A height of zero runs neither loop. When the arm is cut to the picture, the ring can come out nearly twice as tall as the picture, so a short picture can cost more than before. The scratch buffers `converted`, `lines` and `sums` are still sized per row and are left alone. The comment above `blur` needs to say that only the rows within the kernel's reach are alive, in a ring.

A test should compare the blur against a plain reference, or against the current output, for heights below, equal to and well above 2 * columnHalf + 1, and for kernels whose arm is cut. It should also cover several formats, so that both the word path and the converted path are run.